Only the condition evaluator currently refuses patterns that would take seconds to compile, such as nested counts. Every other place that compiles a regular expression, dialog patterns for example, still compiles such patterns without that check. The same refusal should apply wherever a pattern is compiled. It should also stop back-references, which make matching slow on long text.

Right now the condition-evaluation code keeps its own compiled_regex wrapper. Before compiling, it measures each pattern: capped_sum and capped_product enforce pattern_size_max, bracket_end and read_bound parse brackets and bounds, and too many skippable positions are refused. The shared get_regex in the utils header is what other callers, such as dialog patterns, use, and it does none of that checking. I will move the measurement into utils next to get_regex, declare regex_too_complex in the header, and have get_regex refuse a pattern before it reaches regcomp. The log line must not include the pattern, since it may be secret. The conditions code then includes utils.h and uses get_regex. Keeping a second copy of the checks was the other option, and it would drift out of step.

Back-references also need refusing. A test should check that regex_too_complex, a null get_regex result and the "pattern refused as too complex" log line all agree. Cases to cover: alternation with \1, a reference to a group that does not exist, nested and stacked counts, and (x*){10000}. It should also confirm that [\1] inside brackets and an escaped dot are still accepted.